The main window hands the translation editor, translation submission, context hints and the hint button to a shared services struct. Those entries are stubs or placeholders, so the Language menu's "Add/Edit Translation..." and "Submit selected translation" do nothing useful, the help panel does not explain the control under the mouse, and the hint button opens nothing. The main window should handle these itself. Editing a translation should switch to the language the user picks. Submitting should send the current language file. Hovering a control should show its hint in the help panel instead of a tooltip. Clicking the hint button should open the address it carries.

Today the main window wires both translation menu items to lambdas that call windowServices().editTranslation and windowServices().submitTranslation. restoreBounds calls windowServices().showHint for the general hint, and Translate falls back to windowServices().translateHint. The services header says that where a part is not yet in the tree, the default is a stub in window_services.cpp. So these hooks probably do nothing real yet. The struct is meant for things that open a dialog, reach the network or replace the executable, so tests can record calls. Hint display and language switching are not like that. They belong to the window and its UI helpers.

I'll add slots to TfmMain: mnAddEditTranslationClick, Submitselectedtranslation1Click, SetHint and btHintClick. The add/edit slot calls TfmSelfTranslate::ShowSelfTranslate with the current Translator().Language() and the project name, version and home URL. It calls SetLanguage only when the returned language is non-empty, so cancelling the dialog leaves the language unchanged. Submit reads the current language once and passes the language and translator.GetFileName(language) to SendLanguageFile. SetHint forwards to ShowHintInPanel with laHelpHint and btHint, plus an AsIs flag that defaults to false. The header comment documents that an empty string means the general hint. btHintClick opens the button's toolTip as an address, but only when it is not empty. Otherwise a button with no link would call ShellOpen on an empty string.

For hover hints I'll call installHintFilter on the window with a callback into SetHint, and leave a short comment that the help panel replaces tooltips. btHint's tooltip now holds the link address, not text for the user. I also need to check that ShowHintInPanel is what sets that tooltip, so the button and the panel stay in step. The "Brenmoor" literal is now used by About, the self-translate dialog and the submission, so I'll turn it into a constant, kProjectName. That way the three can't drift apart.

Other places change with this. restoreBounds calls SetHint(QString()). Translate calls THintHelper::TranslateHint directly, and its file includes ui/hint_helper.h in place of window_services.h. The struct loses translateHint, showHint, editTranslation and submitTranslation, along with the forward declarations of QLabel and QAbstractButton and the part of the header comment that listed them. I still need to remove the matching stub defaults in window_services.cpp. I also need to find any tests that assigned those members, since they will no longer compile.

Tests should pin down a few things. A cancelled add/edit leaves the language unchanged, and a non-empty result is applied. Submit passes the file name for the current language. SetHint with an empty string shows the general hint. A hover event on a named control routes its name through the filter into the panel. Clicking btHint with an empty tooltip opens nothing. Because these paths no longer go through replaceable services, a dialog test may need a seam inside TfmSelfTranslate, or it may have to stay a manual check.